When an app is dragged over the main window to uninstall it, nothing appears to confirm the window will take the drop, and nothing clears if the drag leaves or is dropped. The drop target should drive an on-screen overlay: show it when the drag is accepted, dispose of it on leave or drop.

Right now DropAppToUninstallTarget only filters drag events on its watched view. It sets m_accepting, accepts or ignores the drag, and on Drop hands off to the drag-and-drop coordinator. It has no way to reach a visual overlay, so the user gets no feedback. The overlay widget, DropAppToUninstallView, is probably owned by the main view controller, which exposes it through dropView(). So the target should not create it; it needs a reference set from outside. I'll add a setter and keep it in a QPointer, because the overlay's lifetime belongs to the widget tree and could end before the target's.

In eventFilter, an accepted drag calls onDragAccepted. Both DragLeave and Drop call disposeDragView. On Drop that call comes before the accepting/coordinator check, so the overlay also goes away when the drop is ignored. Every call is guarded on the pointer so an unset or destroyed overlay is fine. The overlay should probably be wired in wherever the target is built next to the wrapper, but that needs a look. A test should check that an accepted drag-enter triggers the overlay, that leave and drop both dispose of it, and that a null overlay does not crash.